The decoder always uses every quality layer in a codestream. A user who wants a quick, lower-quality picture cannot ask for only the first few layers, so the whole stream is always decoded at full quality. I want a way to decode with only the first N layers. On the command line this should be `-l N` / `--layers N`, with 0 meaning all layers, and the library needs a matching setting for raw codestreams and for JP2 files. The output should be what a decoder gets from those layers alone: fewer coding passes per code-block, and blocks that only later layers bring should be left out.

Right now `coded_add_piece(d, seg, pos, n)` stores only where a run of bytes stands (`pos`, `len`, `prev`). It returns at once when `n` is 0. It also merges a run into the previous piece whenever the bytes follow on directly. Nothing records which quality layer a piece came from or how many coding passes it finishes, and `seg->npasses` simply adds up every packet's passes. Once parsing is done, the store has no way to take back what a later layer contributed. That is the whole obstacle to a layer limit.

I could stop reading packets once the layer limit is reached. But packet headers of later layers probably still have to be read: the reader has to find the packets that follow, and inclusion and length state carries from packet to packet. Instead I tag each piece with its 16-bit `layer` and `passes`. Then `coded_keep_layers` trims a code-block once, before its bytes are loaded. The trim does not depend on when during parsing the limit was set, and the parser still reads every packet as before. A block's packets arrive in layer order, so the pieces to drop are always the newest ones on the `last_piece` chain. For each segment I walk back past pieces with `layer >= layers`, then recompute `total_len` and `npasses` from what is left. At the first segment left with no passes I cut the list: that segment and every later one are unlinked, and `head` becomes null when nothing is kept. The trim is for good, and the header comment says so.

There are several edge cases. A packet can give passes but no bytes. Such a piece must still be recorded, because its passes count even though it carries no data. So the early return now fires only when both `n` and `passes` are zero, and `coded_load_block` must skip the seek and read for zero-length pieces. Merging must stop at layer boundaries. When headers sit in PPM/PPT markers, two packets' bodies can probably be adjacent in the input, and a merged piece would then carry two layers. The merge also must not push `passes` past 16 bits. I clamp `passes` and `layer` to 0xFFFF before storing them.

Other files need matching changes. `CodedPiece` gains the two fields. `CodedSegment` gains `new_passes`, which `read_block_header` fills. `read_packet_body` takes the layer from `state->layer`. On top of that come `jpcdec_set_layers`, `jp2_set_layers` (refused before parsing or after output is set up), and the `-l`/`--layers` option. I still need to check where `coded_keep_layers` gets called before each block is decoded. I also need to check whether tier-1 or anything else reads `st.pass_count` or other block state that should match the trimmed pass count.

Tests should cover these cases:
- On a multi-layer image, `-l 1` matches a reference decode of layer one.
- `-l 0`, and a limit equal to or above the layer count, give the same output as no limit.
- A block that appears only in dropped layers disappears, and its neighbours are unaffected.
- A layer that brings passes but zero bytes still counts toward `npasses`.
- Adjacent bodies from different layers stay as separate pieces, so trimming at the boundary is exact.